The process-watch test keeps its own copies of two pieces of child-process plumbing. One waits for a child with a time limit and kills it if the limit runs out. The other builds a child's environment from this process's environment, leaving out certain variables and pulling the address sanitizer's options aside so they can be extended. Other tests that launch helper programs need the same behaviour. Private copies in each test will drift apart. The test should use one shared version from the common test-host helpers, and its behaviour should not change.

This test file has a local `waitFor`. It polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline passes. Past the deadline it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns false. The scratch X server's teardown calls it after `SIGTERM` with a 10-second limit, and `runProbe` calls it with a 120-second limit. `runProbe` also walks `environ` inline. It drops `DISPLAY`, `LD_PRELOAD`, `XDG_CONFIG_HOME` and `LARK_WATCH_REPORT`, and captures `ASAN_OPTIONS`' value with a trailing ':' so more options can be appended. Nothing here is specific to this test, so I'm moving both into the `testhost` namespace beside the other shared helpers.

The shared versions keep the bodies as they are. `testhost::waitForChild` is the same loop. `testhost::environmentWithout` takes the names to drop as an initializer list and returns the variables, writing the sanitizer options through an out-parameter. The out-parameter keeps the caller's existing `sanitizerOptions` string and the code that appends to it unchanged. Returning a pair or a struct would be neater, but it would touch more lines at every call site. One behavioural detail stays in place: `ASAN_OPTIONS` is never copied into the result even if it isn't in the drop list, so the caller must put it back itself, as it probably already does. The shared header now needs `<thread>`, `<chrono>`, `<sys/wait.h>`, `<signal.h>`, `<algorithm>` and an `extern char** environ`. This file may then no longer need some of its own includes, which is worth checking.

There is nothing new to test. The watch tests should pass exactly as before: a probe that hangs still yields `finished == false` and an exit code of -1, and the report file is still read. The child's environment should still carry exactly one `LD_PRELOAD` and one `LARK_WATCH_REPORT`.